Three test classes, for the Conmon Logon dialog, the Conmon Logon model and the password store, each set up the same fixture by hand in init() and take it down in cleanup(). Each one clears the key-file environment variable, writes a known key into a private settings folder, sets the crypt login name and installs a recording user port. The copies can drift apart, and a new test of the same kind would have to copy the steps again. I want one shared fixture that all three use, with no change to how any test behaves.

Today each of these test classes holds a TempSettings in a unique_ptr and a RecordingUserPort by value. In init() it calls qunsetenv("TOLVEK_KEY_FILE"), writes kKeyHex to "tolvek.key", calls SetCryptUserName("operator"), clears the port's messages and installs the port. cleanup() uninstalls the port, clears the user name and resets the settings. This is the same code three times. I'll move it into TestSupport as a CipherSettings type whose constructor does the setup and whose destructor does the teardown. The settings and port become members of that type, and kKeyHex lives there too.

The tests use m_settings-> and m_port.messages in many places. I'll keep an m_settings raw pointer and add an m_portPtr that both point into the fixture, so the bodies barely change. Only the port access turns from "." to "->". init() resets any old fixture before building the new one, so two fixtures never exist at once and never fight over the global port. cleanup() just resets the fixture. Construction order matters in the type: settings and port are built before the constructor body runs and destroyed after the destructor body, so the port is uninstalled while it still exists. The header now needs platform/UserPort.h, and the source file needs security/PasswordCipher.h for SetCryptUserName. The port starts fresh with each fixture, so the old clear() is no longer needed.

Some tests, such as keyFailureWhileLoadingKeepsTheValue and undecryptableValueIsRemoved, rewrite the key or the user name during the test. The destructor restores the global state anyway. The existing tests should pass unchanged. The check I care about is that every message assertion still sees an empty port at the start of each test.